When a monster group's remark about the player comes due while another scene's line is already on the one field dialogue word, the remark replaces that line. The first line then never gets read, and a single Enter would close both. The remark should wait until the other scene's line is closed, then appear as usual. That way every line is seen and closed in turn.

At present, UpdateMonsterGroup2 opens its remark (line 55 on DialogueChannels.fieldLine) once the group's state calls for it. It does not check whether the field line already carries another scene's text under another hold owner. In the setup I care about, record 0 is mid-talk (talkState 2, phase 7) and record 1 is in phase 2. Both groups are on screen near the player (ScrollX 30000, player at 30100, monsters at 30400 and 30500). Another scene's talk has opened line 56. This is the encounter's first talk, met in the group's knock-back. Since there is one field word, whatever closes one line closes both. So the remark has to defer rather than overwrite, and rather than queue a second channel, which the shared word does not allow.

The fix probably goes in the group-2 update: if the field line is occupied by a line the remark did not open, leave record 1's talkState at 0 and return. On a later tick, once that line is closed, proceed normally. A test should pin both halves. With line 56 open under a separate HoldOwner, one update must leave talkState at 0 and fieldLine at 56. After that owner closes the line, the next update must show 55. EndEveryHold before and after keeps holds from leaking into neighbouring tests. The existing test where the remark walks her out of a monster should still pass. I also need to check that this case does not break it.